When someone opens an effect's property sheet while the unit's patch list has not been read yet, the sheet says the effect is "Used by 0 patch(es) on the device." That is wrong, because the count is simply not known yet. In that case the sheet should show "-" in place of the count, never a false 0.

Right now EffectPropertyViewController takes an effect item and an optional parent widget, and prints the item's use count as it is. EffectScreenLogic counts the uses only when a patch list is available, so over an unread list the item still holds 0 and the sheet shows that 0 as fact. I will have the logic report whether the count is known. The controller then takes a flag, and when the flag is false the label reads "Used by - patch(es) on the device". The flag defaults to true, so existing callers and the bare constructor keep working. The dialog interface's showEffectProperty also gets the flag, and every implementation needs it: the queued one captures it in its lambda, and the test fake logs it.

In this sheet test I want a controller built with the item and false to show the "-" text. The bare controller must still show "Used by 0 patch(es)". The queued call now passes true explicitly, and it should still wait behind a message and then appear.